Every test that needs the shared proftpd or sshd server repeats the same steps to get the account, the home folder and the filled sign-in fields. I want one shared way to do this, including signing in to sshd on a port other than its usual one, so new suites do not copy that block.

Today the `OnServer` fixture's `SetUp` branches on `sftp()` itself. It fetches `SharedSshd()` or `SharedProftpd()`, asserts the pointer is not null, copies the account and home, and builds the URL. For sftp that URL is `server->Url() + home`; for ftp it is `server->Url()`. Then it calls `SftpAuth` or `FtpAuth`. Any other suite that wants the same sign-in would duplicate all of it. There is also no way to aim sftp at a different sshd port, which a suite that needs another listener would want.

I'll move this into the shared test helpers as a function that fills a small struct with the account, home and auth string. It takes an optional sshd port, where 0 means the server's own port. It returns a bool rather than using `ASSERT_NE`, because gtest's fatal assertions only work in void functions. Callers then write `ASSERT_TRUE` on the result. The header says a failure is recorded when a server does not start, which probably relies on the `Shared*` getters doing that; I should check. For sftp I build the URL from 127.0.0.1, the chosen port and the home folder, so the override has something to apply to. The ftp path keeps `server->Url()`. The existing fixture then shrinks to one call. Its parameterized sftp/ftp tests, whose `SetUp` now goes through the helper, should still pass on both servers.